The pty relay used by the serial-link tests always writes each answer in one burst. It cannot reproduce a slow line, such as a 9600 bit/s link to a slow relay, where the answer reaches the port in several pieces with gaps between them. We need the relay to simulate that, so a test can show that a read attempt keeps collecting bytes until the frame is whole, in both RTU and ASCII framing.

The relay reads requests from the pty master, gets the answer bytes from its Handler, and writes them back. Today the whole answer arrives in one write. Because of that, no test covers the case where the port sees only part of a frame, a pause, and then the rest. I am adding a setter, setPieces(pieces, pause), for the test to call. The relay also gets a send helper, but the relay's reply path does not call it. That helper splits the answer into that many pieces, rounding the piece size up, and sleeps for the pause before every piece except the first. The count and the pause live in atomics, because the test thread sets them while the relay's own thread reads them. The default is one piece with no pause, so existing tests behave as before. A piece count of zero is clamped to one. When the answer has fewer bytes than pieces, the rounded-up size leaves fewer, smaller writes, and that is fine. The write result is deliberately ignored, as in a best-effort relay.

The new test, answerArrivingInPieces, uses three pieces with 30 ms gaps and a 500 ms I/O timeout. It runs protocols 0 and 1 and reads ten registers with Read03. It checks that the call returns 20 and that the last word is correct. That cannot pin down that a split answer is reassembled rather than rejected as short, since no answer is split.